The menu icon, the web-site caption and the social icons on the main window respond only to mouse clicks. Keyboard and screen-reader users cannot reach or activate them. They should behave as real buttons while looking and reading the same as today.

Today Label9, the web-site caption on the welcome panel, is a ClickableImage. That is a label-like widget with a plain-text format, and FormCreate fills it from the interface table's intLBLOrvy entry with setText. Its sibling icons and imgMenu use the same widget, so none of them take focus or activate from the keyboard. Elsewhere in the form they all become FlatButton, a tool-button style widget. The one thing this file still touches is the caption's text, so I swap the include and call setPlainText instead of setText. Button text usually treats '&' as a mnemonic marker, and an address from the database could contain one. setPlainText probably keeps the text literal, which matches the old plain-text label.

setTextColour still gets a FlatButton here, so I need to check that it sets the role a button actually paints with. The tests should compare Label9's plainText() with the loaded address. They should also check the "http://" fallback when the texts fail to load. Text colour should be read through the widget's foregroundRole rather than WindowText.